The usage meter in the remote file view always measures against a fixed 100 MB, so anyone whose account has a different quota sees a misleading bar and label such as "1.5M/100M". Users should be able to give their account's own quota, and the meter should use it at once, including for a listing already on screen. Falling back to 100 MB when no quota is set must still work. Also, deleting a remote file leaves nothing in the status bar: a failure shows only a dialog, and a success is silent. Both outcomes should be stated there, as other actions now do.

Today `UpdateUsage` sets the progress range to `0..kQuotaKB` and clamps the used kilobytes to `kQuotaKB`. `FormatUsage` takes only the used total and derives the "/100M" part from the same constant. So the quota is fixed in three places, and nothing can change it at run time. `OnRemoteDeleted` warns with a message box on failure and, on success, only removes the matching row. The notes that `UpdateUsage` builds go straight to `QStatusBar::showMessage`.

I'll keep the quota as a member that starts at `kQuotaKB`, with a setter that treats any non-positive value as "not set" and falls back to the constant. The frame can then pass whatever the options hold without checking it first. `FormatUsage` gets the quota as a parameter, defaulting to `kQuotaKB`, so existing callers and tests that format against 100 MB keep working. It stays static and testable. The megabyte part is still `nQuotaKB / 1024` in integer division, so a quota that is not a whole number of megabytes would print rounded down. The frame converts from megabytes, so that should not happen in practice. I need to check that the options limit the megabyte value so `nQuotaMB * 1024` cannot overflow an int.

Changing the quota while a listing is shown must redraw the meter. The redraw has to keep the distinction the comment insists on: an empty account must never look like a listing that could not be read. So `UpdateUsage` will remember the outcome it was last given, and the setter will replay that outcome. The setter must not redraw before any listing has arrived. Otherwise a fresh view would show "0KB/…" as though the account were empty. The label's text being empty is the signal that no listing has been shown yet, and it needs no extra flag. The setter also sets the bar's range right away, so a later `setValue` is already clamped against the new quota.

For status text I'll route through a shared helper instead of calling `showMessage` directly. The other views move to the same helper, so every outcome reaches the status bar, and the screen reader, the same way. In `UpdateUsage` the condition for writing a note stays as it is; only the call changes. For deletion, the failure note goes out before the modal warning, so it is in the bar while the box is open and after it closes. The success note uses the same `DisplayName` as the failure note. Both strings go through `QCoreApplication::translate` with the "CRightView" context, which requires including `QCoreApplication`.

The header needs the new member, the stored outcome, the setter and a getter. The frame has to push the configured quota at start-up and whenever the account settings change.

Tests should check four things:
- `FormatUsage` output with a non-default quota, both below and above 1024 KB.
- The setter with 0 or a negative value restores 100 MB.
- Setting the quota before any listing leaves the label empty.
- After an unread or partial listing, changing the quota keeps the lower-bound wording and clamps the bar when usage exceeds the quota.

Delete success and failure should each leave the expected status text.